Saving the settings file uses its own hand-written temp-file, fsync and rename sequence, separate from the shared replace-write used for record files. The settings save should go through that shared path too, so both kinds of file are replaced the same way. The settings file must still be replaced even when it is marked read-only, as it always has been.

Right now SettingsFile::writeLines converts the text to CP932 and then does its own replace. It opens path_ plus ".tmp" with O_TRUNC and mode 0644, retries write on EINTR, fsyncs, closes, and renames over the target. On any failure after the open succeeds it unlinks the temp file. A shared ファイル置換書込 in records/file_write.h already does this for record files, and the conversion command calls it. It takes a 書込方針 policy, and one of its fields, 書込禁止を守る, decides whether a read-only target is respected. So I route the settings save through it instead of keeping a second copy that can drift.

The one behaviour I have to keep is that settings have always been overwritten even when read-only. So I pass {.書込禁止を守る = false} and note the reason in a comment. The shared function returns "" on success, so writeLines returns .empty(). Once it goes, fcntl.h, unistd.h and cstdio are no longer needed. A test should show that a read-only settings file is still replaced, that on success the target holds the CP932 bytes, and probably that no ".tmp" file is left behind when the write fails.